The steps of a network run (finding the layer's input columns, building the network from the basins, counting outlets, answering a query, turning value columns into numbers, and writing the closing lines) all sit in a private section of the run's source file. Tests can only reach them by driving a whole run through the host application. Building the network also needs the run's progress window, only so that it can check for cancellation. These steps should be callable and testable one at a time, without a host or progress UI, and the run should behave exactly as it does now.

Right now the run's source file keeps almost everything inside one anonymous namespace. That covers the ReadFields, InputColumns and BuiltNetwork structs and the functions FindInputs, BuildNetwork, OutletCount, Answer, NumberColumns, ValuesFrom and ClosingLines, next to the purely internal helpers ObjectIdsAt and FindEditor. Nothing outside this translation unit can name any of them. The run class calls them in sequence, and that is the only way they are ever exercised.

BuildNetwork takes a Progress& only to make a runtime::Checkpoint that calls progress.Check(). That is the one tie between building the topology and the host's progress UI. If I move the function into the open unchanged, a test would still need a Progress. So I am changing BuildNetwork to take a const runtime::Checkpoint& directly. The run builds the checkpoint at the call site with a lambda over progress_.Check(). The temporary is bound to a const reference and lives for the whole call, so the lifetime is fine. A test can pass its own checkpoint that does nothing or that signals cancellation.

I want these steps exposed through a new networkrun header, which this file will include. The three structs move there, along with their comments and the declarations of the step functions. ReadFields::Add becomes an out-of-line member definition here. I am splitting the anonymous namespace rather than removing it. It closes before ReadFields::Add, reopens around ObjectIdsAt, closes again before OutletCount, and reopens from FindEditor on. That keeps ObjectIdsAt, FindEditor and the run class itself internal, and keeps the public surface to the steps a test needs. The leading comments on Answer, NumberColumns and ClosingLines belong with their declarations in the header, so they leave this file.

Other work depends on this. The header has to make visible every type the signatures use: Columns, Screened, Query, Destination, ValueColumns, NetworkRequest, host::IFields, network::Network and runtime::Checkpoint. I still need to check where each of those is declared, and whether some are themselves stuck in this file's anonymous namespace. Now that names like OutletCount, Answer and ValuesFrom have external linkage in the enclosing namespace, I also need to check that no other file in that namespace defines the same names.

On edge cases, FindInputs leaves SIZE_MAX in InputColumns for inputs it does not read, such as the sources and weights of outputs that have none. Callers of the now-public function have to keep respecting that sentinel. The query path skips NumberColumns and passes an empty vector. That stays in the run. In the standalone function, the entry for each of the network's own columns is empty.

Tests should pin down several behaviours. FindInputs should record field indexes, names and options in read order, and refuse a missing field. BuildNetwork should invoke the checkpoint it is given, and a checkpoint that aborts should stop the build. BuildNetwork should also report repeated identifiers and screened codes. OutletCount should count outlets on a small hand-built network. Answer should add notes for ids that match no feature and refuse when none match. Finally, ClosingLines should produce the expected summary given a written count and a built network, with and without identifiers.